The updater KeyTable test asserts that the updater public key text is exactly 152 characters long. Minisign drops leading zeros from the key id in its comment line, so a valid key can be shorter and the test fails. The test should accept any well-formed public key.

Right now KeyTable opens with a fixed-length assertion on pubkey_, and only after the whole table has run does it check that parse_minisign_public_key accepts pubkey_. The 152-character figure only holds for keys whose key id has no leading zeros. minisign prints that id in the comment line without zero padding, so a freshly generated, perfectly valid key can come out shorter and trip the assertion. That assertion is testing a property of one particular key, not what matters.

What the test actually needs to guarantee up front is that the fixture is a whole, parseable public key. So I drop the length check and make parsing the opening ASSERT_TRUE, which stops the test before the table runs if the key is broken. The trailing EXPECT_TRUE on the same call then repeats it, so it goes. I'll leave a short comment explaining why length is not checked, so nobody reintroduces it.